In the "Password Required" dialog that asks for a source PDF's owner password, Tab does not move the focus out of the password box. A keyboard user can type the password and press Return for OK or Escape for Skip, but cannot reach the OK, Skip or Skip All buttons with Tab. Skip All is therefore out of reach without a mouse. Tab and Shift+Tab should step through the box, OK, Skip and Skip All in that order and wrap around at both ends. Return should then press whichever of Skip or Skip All has the focus.

Today the dialog is a ShapedDialog. It builds its controls on m_panel: a password wxTextCtrl created with wxTE_PASSWORD | wxTE_PROCESS_ENTER, followed by three calls to AddButton for OK, Skip and Skip All. The buttons are placed right to left, so OK sits at the right edge, and they are created in the order OK, Skip, Skip All so that creation order matches the intended Tab order. OnKey is bound to wxEVT_CHAR_HOOK. It already handles Return: it ends the dialog with OK unless the focus is on ID_SKIP or ID_SKIP_ALL, in which case Return goes to that button. That branch can only ever help someone whose focus has already reached those buttons, and in practice Tab never leaves the box in this shaped dialog. The toolkit's own navigation is not doing the job here, and I would rather not depend on it.

The direct fix is to walk the stops myself in the char hook. OnKey runs before the control sees the key, so I can catch WXK_TAB there and move the focus explicitly. I will keep the four stops in a member, m_tabOrder, of type std::vector<wxWindow*>, declared in the header with a comment naming the order, and add the vector include there. I can fill it straight from the AddButton calls, provided AddButton returns the button it creates. The header forward-declares PictureButton, which suggests a button pointer is available, but I still need to check that the return type really is a pointer I can store. Building the list inline also keeps the creation order and the Tab order as one fact instead of two.

I considered fixing the toolkit's traversal instead, for example with window styles such as wxTAB_TRAVERSAL on the panel or by reordering siblings. That path is fragile with custom-drawn picture buttons and varies by platform. An explicit cycle is small, predictable and easy to test.

On the edge cases: if Control or Alt is held, the handler should leave Tab alone, because those combinations belong to other uses. Shift reverses the direction, which I do by stepping count − 1 modulo count so the index never goes negative. If the focus is on none of the four stops, for example nowhere or on the panel, std::find returns end. I treat that as index 0, so Tab goes to OK and Shift+Tab goes to Skip All. After moving the focus the handler returns without calling Skip on the event, so the text control never receives the Tab. The Return logic is unchanged and still works once the focus is on a Skip button. I need the algorithm header for std::find.

While I am in this code, a formatter pass rewraps a few long constructor and Bind calls. That is cosmetic and changes no behaviour.

For the test, the keyboard suite should open the real dialog through SourcePasswordDialog::Ask and drive it with synthetic keys on a timer. It should also have a guard timer that ends the modal with a cancel so a broken dialog fails the test instead of hanging it. It should check four things. The box has the focus when the dialog opens. Typing text and pressing Return gives PasswordReply::Ok with the typed password. Escape gives Skip and hands on an empty password. Three Tabs followed by Return gives SkipAll, which pins down both the box→OK→Skip→Skip All order and Return pressing the focused button.